This decoder is tied directly to the EMF-to-SVG library, so the library comes with the program at every start, even when no EMF picture is ever read. The wish is that it loads only when the first EMF needs it, as is wanted for the other heavy libraries. Output must stay exactly the same, including when several parallel jobs meet at the first EMF at once.

Today PrepareEmf includes emf2svg.h and calls emf2svg itself. It zero-fills a generatorOptions, sets an empty nameSpace, turns svgDelimiter on and turns emfplus off, because the GDI records draw the whole picture. It then copies the returned buffer into a string, frees it, and calls InvalidMetafile when the result is empty or the call fails. Because both the header and the call sit in this decoder, the library is a hard dependency here. I want all of it behind a small entry in the platform layer, next to qt_raster and wmf_player, so this file no longer knows about the library. That entry takes the prepared EMF bytes and returns an optional string.

The converter has to carry the same options word for word, or the SVG, and with it the picture, would differ. It must also return nothing both when the conversion fails and when the document comes back empty, so InvalidMetafile still fires in the same cases. It probably should also return nothing when the library cannot be loaded. Loading has to be made once and be thread-safe, since parallel jobs reach it together. The build files need a look so the decoder no longer links emf2svg directly. A test should check that drawing.emf, converted in several parallel jobs, gives the same output as a single in-process job.